Field notes that a modder gives to uninterpreted bytes of a kind's records can only be seen and edited in the byte view today. The grid and the table still show only the kind's own fields. Users want a switch under View, "Field Notes in Grid and Table", that shows each note as an extra grid row and table column. The switch should be off by default, remembered across sessions, and the same for every window.

The record actions build the View menu: after the separators come the next and previous difference actions. Update() enables the text actions for the active editor and keeps the margin on its views. Nothing yet tells a document whether its notes belong in the grid and table. The document is gaining NotesShown/SetNotesShown and a NotesChanged signal, which the views probably listen to. What is missing is the user-facing switch and a way to keep every open document in step with it.

I'll add a checkable ViewFieldNotesAction to MenuView, behind its own separator. Its state lives in the settings under a new key and defaults to false. Triggering it writes the setting and calls SetNotesShown on the active editor's document. I keep the state in the settings and not per document because the switch belongs to the user, for every window. Other windows pick it up in Update(), which pushes the action's checked state into whichever document becomes active. SetNotesShown returns early when nothing changes, so calling it on every Update() costs little.

The action is enabled only when there is a records editor whose document has records with a Layout(). Notes are read against that layout, so kinds without one cannot carry notes. A test should check three things. The action starts unchecked. With it off, the rows, columns and export stay exactly as they were. With it on, each note adds one row and one column, and an entry typed into a note row is a single undo step.